The long-text reader only reads texts longer than the materialised limit from their digits. Every shorter text is written out and handed to GMP. This means the digit-based path is never tested on small texts. It also leaves callers that want to skip building a string, such as a fast evaluator or the digit-order passes, no way to do so. I want callers to be able to choose up to what length the text is written out, with today's limit as the default. The reader should agree with GMP limb for limb either way.

Today ReadLongText writes the joined text into a thread_local string whenever the combined size is at most kMaterialisedText. Only above that size does it fall through to reading D1·10^e1 + D2·10^e2 from the digits. BuildDigitOrder calls it on every pass with no control over that threshold. Because of this, the digit path is only exercised by the test's large zero counts, and a caller that wants to avoid the string has no way to ask for it.

I'll give ReadLongText a writtenUpTo parameter that defaults to kMaterialisedText. The exports keep reading exactly as they do now. Passing 0 makes every non-empty text go through the digit path, because the empty text still returns early before the comparison. I prefer a parameter to a second entry point because both paths already sit behind one function, and its contract of agreeing with GMP, or returning false with target untouched, is the same for both. BuildDigitOrder needs the same parameter so it can pass it through. Its callers, probably including the fast evaluator, still need a look.

The test should read every case twice, once with the default and once with 0. Both results must match mpf_set_str on the written text limb for limb, and each gets its own failure message. Each number starts at 7 so that the empty-text case still checks that target is left alone. Small zero counts of 1 and 20 go into the mix. Short texts with few trailing zeros then hit the digit path too, and those are where tiny exponents and a second text that is empty or nearly so are most likely to go wrong.